The parameters panel shifts around when things change. When an HTTP, MQTT or server link state changes from one word to another, the row it sits in jumps. After a language switch the mode combos can clip their entries or keep a width that no longer fits. The registration-mode combo in particular is squeezed to a short width with only a widened popup. The phone-numbers help text also appears in a single language whatever the user picked. The panel should keep a steady layout, show combo entries in full in either language, and give the help in the current language.

Right now every link-state label in this panel is made with newValue and only a name: m_httpState, m_mqttState and each server row's linkState. Such a label's width follows whatever text it holds. The state words differ in length, so a change from connected to not connected resizes the label, and everything after it in the row moves. The other panels are to pass a sample string to newValue so the label reserves room up front. This panel should do the same.

For the sample I'll use the English "not connected" text from form::text with kTextNotConnected. I assume it is the longest state word, since the states are short words and that one is the longest in English. I'll keep it in a small helper in an anonymous namespace so the three call sites share it. I'm not fully sure the Chinese strings are always narrower in pixels than the English one. It's worth a look at runtime, but for a handful of CJK characters it is probably true.

The combos have the opposite problem. m_registerMode is forced to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, plus a 450-pixel minimum width on its popup view. The closed combo therefore truncates long entries and only the dropdown shows them. m_workMode and m_smsMode keep Qt's default policy, which I believe sizes them once when first shown. Their entries are refilled on language change, so the first-show width can be wrong afterwards. I'll give all three QComboBox::AdjustToContents so each combo is as wide as its longest current entry. I'll also drop the special register-mode sizing, and with it the QAbstractItemView include, which only existed for view(). I considered just raising the minimum contents length, but any fixed number is a guess that breaks in the other language.

AdjustToContents matters beyond this panel. The main window will lay itself out in both languages at startup and keep the larger size, so a later switch never has to grow it. That only works if every widget reports its real width in each language. So the advanced panel's edge and TLS combos get the same policy, and the status panel's values get samples too.

The phone help link currently shows qs(kPhoneNumbersHelp), one fixed text. I'll switch it to say(windowText::kPhoneNumbersHelp, m_lang). That needs the panel to remember the language, so retranslate stores lang in m_lang before anything else. The header needs an m_lang member with a sensible default, since the help could in principle be clicked before the first retranslate. I need to confirm that the windowText entry exists with both languages.

A test should check that a link-state label's size hint stays the same when its text goes between the connected and not-connected words, in both languages. It should check that each of the three combos' size hint covers its widest entry after a retranslate into either language. It should also check that the phone help text follows the current language. The main window's startup size should equal the larger of the two languages' size hints.